The rollback test harness records, tick by tick, the checksums of the confirmed world and of the present as it was last stepped. It cannot yet say whether the present ever went on from a world that confirmation had already shown to be wrong. The test only compares sums wherever a tick is confirmed. It does not check that a disagreement is followed by a correction before the next present step. I want the simulation to count confirmed ticks that agreed and disagreed with the present, and present steps taken from a wrong world, so the rollback test can assert that corrections come first.

The test simulation already keeps ConfirmedSums and PresentSums when KeepTickSums is set. At confirmation it pushes the confirmed world's checksum. StepPresent and RestorePresent record the present's checksum at each tick through KeepPresentSum. Nothing ties the two together in time. A wrong present that the session never restored would still show up as a mismatch, but nothing would tell me whether the present kept stepping on from it. That is the rollback failure I care about: the shown world must be corrected before it goes on. A late-input case with a real input delay (latency 8, delay NetRollbackTicks + 2) is being added. With the lead tolerance in Advance now at two ticks, I want a direct counter rather than inference from the sums.

At confirmation, while keeping tick sums, I compare PresentSums[Ticks] with the sum just pushed. A match counts in AgreedTicks. Anything else counts in DisagreedTicks and sets FMustCorrect, and that includes the present not having reached that tick yet (PresentSums too short). StepPresent counts one Uncorrected step if the flag is still set when it runs, then clears it. RestorePresent clears it, because restoring is the correction. I use a flag rather than recomputing from the sum vectors because the order of calls, confirm, then restore or step, is exactly what I need to observe.

One edge case is the short-vector one: a confirmed tick the present never stepped counts as disagreement and demands a restore. That seems right, since the present cannot have shown it correctly. The counters sit next to the sums with a comment explaining them. The test should expect DisagreedTicks above zero, which proves late inputs really caused wrong predictions. It should expect Uncorrected to be zero, meaning every wrong present was restored before the next step.